The convex-versus-triangle-list and convex-versus-height-field tests each carry an identical copy of the contact finishing step and of the pair registration. The two copies can drift apart. Both surface pairs should share one implementation and keep their current behaviour.

Today LokcConvexTriangleListIntersect and LokcConvexRGHeightFieldIntersect end the same way. Each normalizes normalSum with LokcVec3NormalizeOrX and reduces the collected contacts with LokcContactSimplifyAndKeepNormal. Each then carries every contact position and normal, every group normal and the result normal from the surface's frame into the world. The two register functions also match line for line. Both check LokcConvexUseSharedTrianglePolyhedron, set the convex pair hello and goodbye, and put the entry at (convex mesh type, surface type). The only differences are the surface type id, the intersect callback, the transform and the context string.

I'll pull both steps into helpers declared next to LokcConvexTriangleIntersect in the convex-triangle header. The finishing helper takes the transform and the context string as parameters. The height field keeps its "ConvexMeshTriList" context so its messages stay the same. The registration helper takes the surface type and the callback, and it still returns 0 when the shared polyhedron can't be made.

The .cpp now needs convexpairs.h and kcdcontactsimplify.h. The two callers' own includes of those probably become unused, which is worth a look.

Tests should pin down that both pairs still register, and that the world-space contacts, group normals and result normal come out unchanged. The result's capacity should still bound the reduction.